Reading large DXF files is slower than it should be. Almost every tag in a real file has a plain group code and a plain value, such as a short decimal number or ASCII text, yet each one still goes through the full scanning and validation path. Reading should get faster for these common tags, and its results, line numbers, offsets and error reports should stay exactly the same.

This file keeps two helpers in an anonymous namespace. KindOf sorts a group code into Text, Real, Integer or Handle: 5 and 105 are handles, and the listed code ranges are real or integer. IsPlainDecimal accepts text of at most 24 characters with an optional leading '-', then digits, then an optional '.' followed by at least one digit. Because they are file-local, the inspector cannot reach them. I want the inspector's Decode to return the value straight away when PlainlyValid says the code and value are plainly valid and the value is ASCII, so this classification has to live somewhere shared. I am taking the helpers out of this file rather than duplicating the range table, because two copies could drift apart. I still need to check whether anything left in this file calls KindOf, and make sure it includes the new home if so.

The quick check must only ever agree with the full reader; it must never decide anything the full reader would reject. Anything it turns down, such as "1.", ".5", "+3", exponents, text over 24 characters or non-ASCII text, still falls through to the existing path. Tests should confirm that fast and slow paths give identical values for each kind, that handles on codes 5 and 105 are handled, and that non-ASCII values still go through the codec. For the scanner's new shortcut, they should cover CR line endings, blanks around codes, codes above 1071, and tags cut off at the buffer end.